The event builtins that delete characters (Delete and FormerCleanUp) and set their routines reach the guest field and chara-list through a swappable table of hooks held by the event state (field_remove_chara, chara_list_set_routine, and route_build in the path code). The rest of the character code calls the real guest routines directly, so these calls go through a second, inconsistent path. Tests can also replace them with logging stubs that never touch the real list. I want these builtins to call the real field and chara-list operations directly. Tests should then check real effects instead of hook logs.

Right now Delete fetches an EventCalls reference from Event_Calls() and uses calls.field_remove_chara to take characters off the field. It also uses calls.chara_list_set_routine to park a character and its twin before renaming them to their former field ids. FormerCleanUp calls Event_Calls().field_remove_chara twice per former id, once for the id and once for its twin. The same pattern appears in EventPlayer_Cancel, StandDown, StartBattle, SetSeeCharacter, the path SetRoutine helper, and PathAdd's route build. The other CharaList operations in these same functions are already called directly. The indirection exists only so that tests can substitute stubs, for example RecordEventCalls installing a Field_RemoveChara logger. That means the removal paths are never exercised against the real guest list.

I'll have these sites call Field_RemoveChara, CharaList_SetRoutine and Route_Build directly, with the same arguments they pass today. This file needs the game/world/field.h include. The local calls variables go away, and so do the event_calls.h includes wherever nothing else from that header is used. I won't keep the hook table alongside and merely default it to the real functions. That would leave two ways to do the same thing and keep tests able to bypass real behaviour. Whether the remaining EventCalls members are still needed after this is something I still need to check.

The test side has to follow. The stubs assigned in RecordEventCalls and the fake SetRoutine logger come out. The fake-chara fixture must now survive real removals. A character the real list has destroyed must not be freed a second time, and its block may be handed out again. So the fixture should destroy still-listed characters through their vtable, free only what the test itself allocated, and prune entries the list already removed. Tests should check that Delete on a player id removes that character from the list. Past the former-id limit, Delete should remove both the id and its twin. FormerCleanUp should clear every parked id along with its twin.